On a first start, the program selects the first voice espeak-ng lists, which is Afrikaans, so the English weather report is read in Afrikaans. A first start should pick an American English voice, or else some other English voice. Choosing by the voice's name is not good enough, because a name can mention English while the voice speaks another language.

Today a VoiceToken carries only an id and a description, and both are espeak-ng's voice name. Nothing records the language. When "voicedat.txt" is missing, the settings fall back to position 0, which is whatever espeak-ng lists first. I add a language field to VoiceToken, defaulted so that existing brace initialisers still compile. EspeakEngine can fill it from the voice's languages string: a priority byte followed by the first tag. The rule goes in a header function, DefaultVoicePosition. It returns the first voice tagged exactly "en-us", otherwise the first tagged "en" or "en-" plus anything, otherwise 0. An empty list also gives 0. Matching on the tag rather than the name avoids names that mislead.

Settings::voicePosition then needs the fallback position passed in, so it can tell "file missing" apart from a stored 0. Form_Load computes the fallback while filling the voice list. Tests should pin down the precedence: "en-us" beats an earlier "en-gb", a bare "en" counts as English, and a list with no English voice gives 0. The binary test should check that the stored position points to an "en-us" voice.